A page's resource table can look up a resource by its id, but it cannot do the reverse. Code that holds a resource, such as a menu item nested inside another menu, needs to report that item's rid back to the page that owns it. Today it has no way to find that id.

The table keeps its entries in `m_resources`, a std::map keyed by ResourceId. It can give an entry out by id, remove one with `take`, `clear` everything, and report its `size`. Nothing answers "which id is this object held under?" The menu group keeps its records in the page's table and nests records inside one another. When it answers a page about an item it holds only as a pointer, it probably needs that item's rid. I plan a const lookup that takes a `const Resource*` and returns an optional id. A raw pointer lets callers pass `.get()` from any derived shared_ptr without casting. It also makes clear that the lookup takes no ownership.

The lookup is a linear scan. A reverse index would be faster, but `take`, `clear` and every insertion would then have to keep it in step. Per-page tables should be small, so the scan is enough. A resource that is not held yields nullopt. If the same object sits under two ids, the scan returns the first in map order, which is the lowest id. I also need to include `<optional>`. Tests should check four cases: the right id comes back for a held resource, nullopt after `take` or `clear`, and nullopt for an object held only in another page's table.